There is no menu command that turns a picture file (BMP, GIF, JPEG, PCX or TIFF) into a relief. Users need to pick a picture and get it as the working relief, scaled and fitted to the work area, straight from the command dispatcher.

ExecuteCommand switches on the command code. It handles HTML help and the two tool-path export codes, and every other code falls to a default that does nothing. So a menu entry for importing a picture does nothing at all. The import itself lives on the relief side. ImportImageAsRelief asks for a file, remembers the picture folder, and converts by extension. It returns false without converting if no file is chosen. On success it scales the result and fits the work area. That means the dispatcher only has to route the code to it.

I'll give the code a named constant, kCmdImportPicture = 1755, like the other command names, include the picture_import header, and call ImportImageAsRelief(true). I pass true for the option. This looks like the scaling flag, which ends up in ScaleReliefCommand. I'm ignoring the bool result, as the other cases do. I still need to check that 1755 is the code the menu table actually sends and that it collides with no other case. Tests should confirm each extension produces the expected work relief, and that a failed import leaves the backup untouched.